DecodeDctBlockMmx writes each coefficient as (step * amplitude) >> 1. Large steps or amplitudes can push that past what an int16_t holds, and the value then wraps instead of clipping. Coefficients should saturate to the 16-bit range so that extreme inputs give sane output.

Right now DecodeDctBlockMmx computes each AC coefficient as (step * amplitude) >> 1 and stores it in an int16_t block. Per its documentation there is no weighting and no clamping. With a large quantiser step and a large decoded amplitude, the product can go beyond what int16_t holds. The stored value then wraps to the wrong sign and produces bright or dark blotches. Since the routine's name suggests an MMX-style path, saturating packs are the natural fit. I'll have both the vector and any scalar path clamp to the int16 range instead of masking or reducing the step. That matches what pack-with-saturation gives and keeps every path in agreement.

The header comment has to say "saturated to 16 bits" so callers know the contract. The budget and skip wording stays as it is, only reflowed to fit. A test should decode a block with a maximal amplitude and a big step and check that the stored value is exactly 32767 or -32768, with the sign right. A second check should confirm that values in the normal range come out unchanged. Negative amplitudes need separate coverage, because the arithmetic shift rounds toward negative infinity.